Today the monitoring endpoint serves a fixed number of connections at once and closes any beyond that number immediately. So when a few clients stall in their places, a health check or scrape arriving behind them is refused outright and reads as a failure. Connections beyond the limit should instead wait a bounded time for a place and be answered late. Only a bounded number may wait, and those beyond it are still closed at once.

Right now maxMonitorConnections (16) is handed to the listener as its limit, and admit closes anything over it immediately. headWait bounds how long a client has to send its request head. A stalled client therefore holds a place for up to headWait, and during that time a legitimate health check gets refused. The listener is gaining a bounded queue of accepted sockets that wait for a place, set through setWaitingConnections(most, wait). I would rather queue the socket than raise the thread limit, because a waiting socket holds no thread. Slow clients then still cannot pile up threads, which is the reason the limit exists.

In this header I move maxMonitorConnections above MonitorOptions and add maxWaitingMonitorConnections (64) as the default for a new mostWaiting option. I reuse headWait as the longest a connection may wait. Measured from connect, that is the same bound a stalled client is held to, so a place should free up within it. headWait's comment has to say it now counts from connect. Where the endpoint configures its listener still needs a look.

Tests should fill every place with held requests plus some waiting ones. A scrape queued behind them must be answered once the held ones are let go, and one beyond the waiting bound must be closed immediately.